The poll-with-timeout helper can report a timeout before the requested time has actually passed. A caller that asks for a wait of N milliseconds should never get "timed out" back early. This matters because callers treat a zero result as proof that the full timeout elapsed.

Today PollFor computes a steady_clock deadline and, on each pass, truncates the remaining time to milliseconds with duration_cast before handing it to poll. Truncation rounds a remaining 0.9 ms down to 0, so poll returns immediately with 0 while the deadline is still ahead. The loop then returns that 0 as a timeout. It only retries on EINTR. Poll can also wake slightly early for its own reasons, and a zero result is taken at face value.

I round the remaining time up with std::chrono::ceil so poll is never asked to wait less than what is left. I also stop trusting a bare zero: when poll returns 0, I check the clock and return a timeout only once now is at or past the deadline, otherwise I loop again. Ready and real errors return as before, and EINTR still retries. A negative remainder is still clamped to 0 so poll never sees a negative timeout. A timeoutMs of 0 still returns at once, because the deadline has already passed when poll returns 0.

A test should assert that a timed-out call has let at least timeoutMs elapse on the steady clock.